The update service needs to hold up under conditions our tests never exercise. Today nothing checks that a second copy refuses an address already in use. Nothing checks that a crowd of slow or stalled clients leaves valid requests answered promptly, or that a burst arriving while the service is busy is answered rather than dropped. A log reader that stops reading must not stall answers, and any lines lost that way must be counted. The log must never carry query data, including an encoded question mark. SIGHUP should reload the file, and `--help` should print to standard output. These behaviours need to be pinned against the real binary.

The suite starts the real binary through ServiceFixture and checks its answers, oversize cuts and bad configurations. The fixture can only start the service with a config on 127.0.0.1:0 and read its log from a pipe it owns. That is not enough to ask the questions I care about now. I cannot pick the listen address, hand the service a log pipe nobody drains, rewrite the file after start, or read standard error more than once. So the fixture grows first. `start` takes a listen address and an optional descriptor that is dup2'd onto the child's standard output. `writeConfig` and `configFile` let a test change the file in place. `errors()` accumulates standard error so that repeated reads don't lose text. After a failed start it waits briefly for the process to finish, so the exit code is settled.

The service is moving from httplib with a bounded pool to its own asio server. The old code printed usage to standard error on every path and returned 2. Helpers for slow clients live in a separate slowclients.h. Each new test names a behaviour that should hold whatever the internals are.

For the second instance, I start one service and point another at its exact port. I expect exit code 1 with "127.0.0.1:%1 è già in uso". The first must still answer all six requests and log six lines, so nothing was silently shared or stolen. For slow clients, I open 150 that never finish their request. During 1.5 s I keep making valid requests and require the slowest to take under 500 ms. Every slow client must then get "HTTP/1.1 408" and be closed somewhere between 1500 and 4000 ms. Each must also be logged with its peer and "richiesta non completata entro 2 s". I keep the window loose because timers on a loaded machine drift.

For the backlog, counting connections against a guessed queue length would be fragile. Instead I SIGSTOP the process so it cannot accept, and queue min(300, somaxconn/2) clients. That stays inside the system limit but is far beyond a small fixed backlog. Then SIGCONT, and every client must get the full body. A scope guard resumes the process if a check fails early, so a stopped child is never left behind.

For the stalled reader, I give the service a pipe with O_CLOEXEC that nobody reads and send 6000 requests, each of which must be answered. Then I drain the pipe until a "registro: N righe perse" note appears. The exact invariant is that logged request lines plus N equal 6000, so no line is both lost and uncounted. The log-cutting rows cover %3F in both cases, an encoded mark before a plain one, a 414, a garbage first line (method and path shown as "- -"), and HTTP/2.0. No line may contain "Segreto".

For SIGHUP, I check that a valid rewrite yields 2.2.0 and "configurazione ricaricata". A file lacking build must report "servono version e build" and "resta in uso la configurazione precedente", and the service must keep running and keep serving 2.2.0. Finally, `--help` must exit 0, begin with "Uso: quindora-update-service --config FILE" on standard output, and leave standard error empty.